When the app opens its file dialog, the file list's first view of the start folder does not consistently show our custom icons and type labels, which are meant to set the file list's icons and types apart from content. The dialog should use them from the moment it first lists the start folder. If the start path names a file, that folder should open with the file preselected.

Right now `run` builds the `QFileDialog` with the title, start path and filter all passed to the constructor. Only after that does it switch off the native dialog and set `m_icons` as the icon provider. The dialog probably begins reading the start directory during construction, so the first listing can be made before our provider is in place. That could leave stock icons and type strings on the files first shown. Setting the provider later does not reliably undo that. The cure is to construct the dialog with only the parent and title, and set the non-native option, the provider, the accept mode and the file mode before it is pointed at any path.

Once the constructor no longer takes them, the filter and start path have to be applied afterwards. The filter goes on through `setNameFilter`. I need to handle the start path myself. If it is a directory, I call `setDirectory` with it. If it is a non-empty path that is not a directory, I open its parent folder (the absolute path) and select its file name, which suits a save dialog with a suggested name. If it is empty, I leave the dialog's default directory alone. A test should check that a file start path lands in its folder with the file selected, that a directory path opens that directory, and that icons come from the provider on the first listing.